beadbuild always reads the first model of the entry and only takes the file's own format. It offers no choice of model or altloc handling, and it cannot read an explicit format the way beadmap is about to. When the entry's columns 73-80 are ignored, it also says nothing. beadbuild should accept the same input choices as beadmap (format, model, altloc, skipping incomplete residues) and report those ignored columns, so the two tools read an entry the same way.

Right now run_beadbuild takes a gemmi::Structure from beadmap::read_atomistic(arguments.entry) and passes the whole structure to map_chains. The only selection choice it passes is an IncompleteResidues value built from skip_incomplete. Beadmap's reading side is changing. read_atomistic now takes an optional format and returns an AtomisticEntry that carries the structure plus an ignored_columns_reason. select_residues now takes a chosen model and a SelectionOptions built by selection_options(skip_incomplete, altloc, model). map_chains is being changed to take a gemmi::Model and SelectionOptions, so this caller has to follow.

I'll mirror beadmap's run path. I resolve arguments.format through format_named, and report the ignored columns with the same wording beadmap uses. I pick the model with choose_model, and I wrap the option building in a local selection_options helper. I won't build SelectionOptions by hand, because the beadmap helper keeps the two tools from drifting. One difference is that beadmap prints "standard input" for "-" in that report and this call uses arguments.entry as given, so I need to check whether beadbuild takes "-" at all. BuildArguments also needs format, altloc and model fields, parsed on the command line. Tests should cover several things: picking a non-first model, altloc selection reaching the mapped chains, an explicit format being honoured, the columns message appearing, and skip_incomplete still working.